The setup window's folder test is only checked in one narrow way: a table in a subfolder fails and a table in the folder itself passes. Nothing pins which files count. Memo or index files, unrelated files, a folder whose name ends in ".db", or a table named in mixed letter case could be judged wrongly without any test noticing. The settings tests also leak into each other: a failed write leaves values pending in the process, and an early failure can leave a folder where the settings file belongs. I want both areas covered reliably, with each settings test starting and ending clean.

Today TheFolderTestNeedsTablesInTheFolderItself uses a single QTemporaryDir. It creates "sub/ONLY.db", clicks Check3, then creates "Here.db" and clicks again, and expects the two messages "Could not connect." and "Connection successful." in that order. This proves that the test does not look into subfolders. It proves nothing about which files in the folder itself count as tables. A folder test that accepts any file, or any name containing ".db", or only lowercase ".db", would still pass.

I'll turn the test into a table of cases, each with its own temporary folder. The failing case puts "X.MB", "X.PX", "readme.txt", "sub/ONLY.db" and a table inside a folder called "Old.db" all together. None of these may pass: memo and index files are not tables, an unrelated file is not a table, a subfolder is out of scope, and a directory whose name ends in ".db" is not a table file. The passing case is a single "x.Db", which pins that the extension is matched in any letter case. For each case I clear dialogs.shown before clicking, so the check is exactly one message, and I keep the busy-pointer checks per case. SCOPED_TRACE with the joined file list tells me which case broke. Putting all the failing files in one folder keeps the table short and still fails if any one of them is wrongly taken for a table. The production check probably already behaves this way, but I still need to run the test against it to be sure.

The settings tests are the second problem. AStoreThatCannotBeWrittenIsReportedOnceAndTheFieldsStayLive makes a folder at the path of the settings file so that writes fail, then removes it at the end. If an assertion fails partway, that removal never runs and the folder stays for the next test. Worse, values that could not be stored stay pending in the process until some write succeeds. AreWrittenOnEveryChangeAndReadBackOnTheNextStart, or any later test, could then pick up "/first" or "Second" from the earlier test instead of starting empty.

A plain QFile::remove at the start of each test cannot fix the pending state, because that state lives in memory and not on disk. So I'll make Settings a fixture whose SetUp and TearDown both call one clear step. It removes the path recursively if it is a directory, then performs one successful write through sources::store::write. Writing an empty ParadoxFolder and expecting an empty error string flushes anything pending. Finally it deletes the resulting file. Running it in TearDown as well as SetUp means a failing test cannot poison the next one, and the suite leaves no file behind. The file path, the ScriptedDialogs and the RefusingOpener move into the fixture so both tests share them. The fixture sits in an anonymous namespace, and QFileInfo has to be included for the directory check.

One edge case: clear calls the real store, so if that write itself failed it would report through EXPECT_EQ rather than fail silently. The folder test in the first test now only needs its mkpath; the cleanup belongs to the fixture. I also have to make sure the test named Settings and the fixture class named Settings line up, since TEST_F uses the class name as the suite.

What the tests should pin down: the exact single message for each folder case, the pointer during and after the message, exactly one report for an unwritable store, and that the read-back test sees only the values it wrote itself.